In the tall-text split test, the per-slice check that continuation slices start at the top margin sits under a brace-less `if`. This trips warnings and is easy to break when editing. It should be braced, and the test file should pull in the engine's error definitions directly.

In ATallTextSplitsOverPages the loop walks the slices. It checks that each slice lands on its own page, and for every slice after the first it expects `top` to equal 36, the top margin. That expectation hangs off a bare `if (i > 0)`. The gtest EXPECT macros expand to their own if/else, so a brace-less `if` wrapping one invites a dangling-else warning from some compilers. Adding braces keeps the logic exactly the same: the page check still runs for every slice, the margin check still runs only for `i > 0`, and lines are still gathered and counted against 150.

I'm also including the core errors header. That probably means related example tests or helpers in this file lean on those error types, so the include belongs here and shouldn't be picked up indirectly. I'll check whether anything else in the file needs it. There is no new behaviour to test: the test should pass with the same expectations as before.